Today `--day` only accepts a literal yyyy-MM-dd date. That makes ad hoc checks clumsy: an operator has to look up and type today's date just to see today's or yesterday's records. `--day` should also accept today, yesterday and tomorrow, resolved against the current time. The option's help text and its error message should list these words as well.

Right now `parseTimeSpan` passes the raw `--day` value to `dayArgument` and gets back a null string unless the value is a yyyy-MM-dd date. `dayBound` then turns the day into `since` and `until`, using `utc()`. I am giving `dayArgument` the current time and the UTC setting, so relative words resolve the same way the bounds are built. Otherwise, near midnight, "today" taken as a local date could land on a different date than the one a UTC user expects. I pass `QDateTime::currentDateTime()` in from the caller instead of reading the clock inside `dayArgument`. That way a test can hand in a fixed moment.

The help text for `addDay` and the usage error both need to name the three words. The export command calls `dayArgument` too, and there I only offer today and yesterday, since an export of tomorrow is pointless. Tests should pin down a fixed moment near midnight in both the local and UTC modes. They should also check that an unknown word still produces the usage error, and that plain yyyy-MM-dd dates behave as before.